When a needed input is left empty, this calculator only stops on a missing list choice. Empty number fields go unreported, and the window cannot tell which input a stop message is about. Any missing input should stop the computation, leave the outputs alone and name the input concerned.

Today compute returns a plain Outcome<Outputs>, and the Outputs comment says everything is left alone when a choice is missing. So the result carries a message but no link to the input it refers to. Empty numbers presumably just flow into the arithmetic. I am doing the same across the sibling calculators. Each one gets a Field alias, a pointer to a QString member of Inputs, and compute returns Outcome<Outputs, Field>. A member pointer ties the message straight to the Inputs struct, with no separate enum to keep in sync, and the window can probably map it to its widget.

In the source, the checks go through a firstMissing table. The lists the window always checked come first, so those cases keep their current wording. After them come the numbers (age, mass and the like), each possibly gated by a condition, as ventilation hours is in the sibling calculators. Callers of compute and the window's handling of the outcome still need a look so they use the field. Tests should pin that each empty input yields its own message and field with the outputs untouched, and that the earlier list prompts keep their message.